The QtTranslations test that checks standard dialogs follow the desktop's language assumes the process starts out in English. It requires the file dialog's first labels to read exactly "Look in:, File &name:, Files of type:". On a machine whose desktop is in another language, the test fails before it checks anything about Russian. The test should pass on any desktop locale while still proving the translator takes effect and is later removed.

Right now the test captures `file_dialog_texts()` into `english` and asserts that the first three entries, joined, are the English labels. It then installs the Russian translator and expects every text to contain Cyrillic. After the scope ends, it expects the texts to match `english` again. The hard-coded English check ties the test to the locale of whoever runs it, which is wrong: the baseline is whatever this process's desktop already provides. I'll rename the baseline to `before` and stop comparing it against fixed strings.

I still want a sanity check that the baseline is real. I'll assert that none of the joined texts contains "(no ", and print them on failure. I'm inferring that `file_dialog_texts` marks a missing widget with a placeholder along those lines; I need to confirm that. The size comparison and the "gone with the translator" check both move to `before`. Together they still show the Russian translator changes every label and that removing it restores exactly the desktop's own wording. The check that installing for en_US returns nullptr stays as it is.